A few long lines in the line-number bookkeeping, such as the growth estimate and the block loop in shift, run past the width the rest of the sources are being wrapped to. They should be rewrapped so the file matches the project's formatting, with no change in behaviour.

Two statements in this file are wider than the other sources around it, which are being reflowed to one consistent style. The first is the return in growthBytes, which multiplies three times the larger of the offsets' capacity and blockSize by one plus twice the size of a uint32 divided by blockSize. The second is the loop header in shift, which starts at first / blockSize and continues while block * blockSize is below last and block is within m_first. Both are too long, so I break them. The growth expression breaks before the bracketed factor, and that continuation is aligned under the operand. The loop header breaks before the increment.

This is whitespace only. Every operator, operand and condition stays the same, so the estimate and the bounds in shift, including the strict comparison against last, behave as before. I would rather match the wrapping used in the sibling files than invent a local style. No test needs to change. Compiling and running the existing tests should show nothing moved.